The main board has no notion of teams. When the options window saves teams, the board should show their scores at once and let the playback window use the teams' buzzers. Clicks, keys and reset should be routed through the game when teams exist. Without teams, the board should behave exactly as it does today.

Today Principale, the board window, owns the number grid, the keys, the title bar and the restore file of played marks. Nothing on it knows about teams. The options window is gaining a teams tab and a teamsChanged signal, and the playback dialog is gaining setGame for a GameSession. So the board needs a way to hand out the current session, and a way to receive the applied teams. I plan to add a BoardGame member that the board owns. It is built next to the grid with the state, the grid, the questions and the restore-error reporter. game() returns its session, which is null when there are no teams, and setTeams passes the teams along and then calls Ridimensiona. That call matters because the score strip takes width that the exit button otherwise gets back.

I am keeping the game logic out of Principale and delegating to it. The key handler, toggleNumber and onReset each ask BoardGame first, and fall back to the old behaviour only when it declines. BoardGame also loads, places, finishes and marks played numbers. In the header I only need forward declarations for BoardGame, GameSession and the Team struct. Tests should pin down three things: with no teams, the board behaves as before and game() returns null; setTeams updates the layout straight away; and a key or toggle the game accepts does not also run the old path.